The row loop's emptiness check builds a number's text just to see whether a cell is empty, and it does this for dates too. It also lists numeric variant types by hand and misses some. Every number and date should count as non-empty without formatting, including types that are missing from the list today.

HasEmptyText switches on value.Type(). Empty and null count as empty. Strings and wide strings are checked directly. A hand-written list of integer and float codes, plus currency and boolean, returns false. Everything else goes through SafeText, which formats the value and checks the result. varDate is not in that list, so every date cell gets formatted only to learn that it is non-empty. Any integer or float code the list leaves out, such as an unsigned 64-bit kind if the variant supports one, also gets formatted. A number's text can never be empty, so that work is wasted.

Rather than add more case labels, I use IsIntegerKind and IsFloatKind from VariantKinds.h before the switch. That way the classification lives in one place and stays in step with any new numeric kinds. I still need to check that those helpers cover every code the old list held. Currency is probably not in either kind, so it keeps its own case, and date and boolean join it. A test should check that each numeric kind, currency, date and boolean is non-empty, that empty and null are empty, and that empty and non-empty strings behave as before.